Listing a collection with DATs (--list --dat) should identify every ROM against the loaded DATs and report what each one is: full dump, trimmed dump, bad dump, or not in any DAT. It must leave every file alone, with no trim, no restore, no scene-number renaming and no in-place overwrite, whatever other options are set. Today the run does not count the four kinds. The run's totals and the JSON summary should carry these counts so a user can see the state of a collection at a glance. They should be absent when no DATs are loaded.

TrimRun::run always runs with the purpose of changing files. It picks the file writer unless the run is a dry run, honours options.restore, and calls removeSceneNumber when the option is on. RunCounters::add totals errors, Wi-Fi games, skipped entries and bytes saved, but it ignores the DAT match carried in facts.dat. So a listing that only wants identification has no counts to report. It also risks doing real work when options such as FileMode::Overwrite or removeSceneNumbers are set.

I want an identify entry point next to run. Both will share one runEntries body that takes a purpose. For identify-only, I force the dry-run writer, turn off restoring, skip scene-number removal, and pass the purpose through to the entry job so the job knows it is only identifying. I prefer this to having the caller flip dryRun on the options. Tying it to the purpose keeps the guarantee inside the run, so a caller cannot forget it. RunCounters gets a DatCounts member, and add increments the matching field when facts.dat is set. Entries without DAT facts, such as a missing path counted as an error, land in none of the four kinds. The JSON summary writes full_dumps, trimmed_dumps, bad_dumps and not_in_dat. Without DATs, no dat or dumps keys should appear. The old RunSummary::add duplicated the counting and seems replaceable now, but the callers still need a look.

Edge cases: a file with a flipped byte but a DAT-sized length is a bad dump. A homebrew image is not in any DAT. A prefix of a known dump is trimmed. An identify run must not rename even when removeSceneNumbers is on, and must not rewrite in place even with Overwrite.

The test builds five files, one each of full, zero-trimmed and half-trimmed (both counted as trimmed), bad, and homebrew. It turns on Overwrite, removeSceneNumbers and sramPatch, then calls identify through a wired run with a recording host. It pins the DatCounts as 1 full, 2 trimmed, 1 bad and 1 not in DAT, with 5 processed, 0 errors and 0 bytes saved, and no failure. It checks for as many INFO or WARNING lines as there are files, the same number of files in the folder, and each file's bytes unchanged at its original path.